The generated-protocol tests still build their two connected endpoints with an older helper that exposes a raw socket array and its own transport fields. The rest of the suite now uses a shared logged-pair harness built on a common transport pair. These tests should move to that harness so every test sets up connections the same way. The file also carries duplicated message-building code and overlapping tests that recheck log lines and file-name expansion already covered elsewhere. It should be trimmed to a smaller set of tests that still pin down the same behaviour.

Each test today declares an `EndpointPair<Server, Client>`. It reaches the client transport through `p.tb`, the sockets through `p.fds[0]` and `p.fds[1]`, and the logs through `aSend`, `aRecv`, `bSend` and `bRecv`. The shared harness offers the same `a`, `b`, `pump`, `negotiated` and the four logs. The transport ends sit under `tp`, and each one reports its own descriptor through `getFD()`. So most of the work is renaming: `p.tb` becomes `p.tp.b`, and the shutdown in the write-failure test becomes `shutdown(p.tp.a->getFD(), ...)`, which is the same end that `fds[0]` named. The stat comparisons in that test read from `p.tp.b->getStat()`. The sibling wire and round-trip test files make the same move, so the include of the old header goes everywhere.

Hand-built ASCII messages come up twice. `sendRaw` hard-codes `putNumber("index", ...)` and `putString("configLine", ...)` for `BroadcastConfig`. The receive-log test repeats the whole create/putIdent/putRawString/send/delete sequence inline for `InitFCDir`. I'll make `sendRaw` a template over the pair type that takes the field text as a string and writes it with `putRawString`. Then one helper serves both tests, and the MRU loop shrinks to a single line. For the config messages I need a small builder that writes `index:0x<n> configLine:"line" `. It uses `std::to_string`, so the `0x` prefix only equals the hex value for one-digit indices. That holds for 9, 1, 2 and 3, and I'll say so in its comment. The expected call strings, `index:0x9, configLine:"line"`, stay the same, which shows the raw text decodes the same as the typed puts did.

Next, the overlap. The two ProbeOld/ProbeNew tests share the `ProbeServer` and differ in the client type. I'll merge them into one test that first checks the old peer sends no `beta` tag, so the server sees null, and then checks the new peer's `Added` message. The `TStat` is shared and each pair has its own name. The FileNotify test exists only to show that a file-name field is expanded on send. The KorvoEditor pair in the array test can show the same thing through `EditFile("~/z.c", ...)`, and that lets me drop the FileNotify testkit include. I match only the prefix with `rfind(..., 0) == 0` because the remaining fields, a line number and a null version, aren't what this test is about. The comment above `EmptyListServer` gets updated to say expansion covers both fields and array elements.

`SendRecvReplyLinesAreExact` and `StringsRecordsAndArraysAreLoggedExactly` check exact SEND/RECV/REPLY lines for strings, nulls, records and arrays. The golden round-trip file already writes every log of every service into a transcript, so these assertions are probably redundant there. I still need to confirm those goldens include the null-as-empty string, the negative integer in an array, and the record-array lines before I delete them. `ServiceRouter_router_Recorder` and the servicerouter include may still be needed by other tests in this file, so I'll check before pruning includes.

The single-message ListenForConfigs wire test in the wire file goes for the same reason, along with the ConfigService include it alone needed. Its peeks switch to the `getFD()` of the matching end. In the round-trip file, `oneWay` takes the harness's `testsupport::Pump` in place of `PumpBoth`.

After the change, the tests should still pin down name dispatch for id -1, with unknown ids and names ignored, and exact receive-log text for raw bodies. Null stays distinct from empty, an older peer's missing field reads as null, and the new message round-trips. Tilde expansion should hold both in a plain field and inside arrays. An unwritable request should return zeroed outputs, a status equal to the transport's, and a single "SEND FAILED" log line.